Result columns that carry the exact sum of a money column are not always reported as money. Typing works for a plain SUM over a money column. It fails when that sum is wrapped in IFNULL or COALESCE with a default, is a window sum, or is the single item of a scalar subquery, including a SELECT that has no FROM at all. In those cases the column comes back untyped. The exact sum's figure can be a text, so callers then misread an amount. Every item whose value is just that exact money sum should be reported as MONEY.

Today AggregateArgumentTypes splits the translated SELECT into items and a FROM clause. For each item, AggregatedColumn finds the column an aggregate reads, and the code asks the database for that column's declared type through a probe SELECT over the same FROM. SplitQuery gives up when it never meets a FROM, so a statement like SELECT (SELECT SUM(...) FROM ...) gets no types at all. Even with a FROM, an item such as IFNULL(SUM(IMPORTE), 0) or SUM(IMPORTE) OVER (...) does not reduce to one aggregated column, so nothing is asked and the type stays empty.

This matters more now because the rewriter turns SUM of money into the kExactMoneySum call, and probably also its window form. The figure that call hands on may be a text. A column left untyped would then reach the reader as a string instead of an amount. The rewriter only emits kExactMoneySum when it has already decided the argument is money. So I don't need to probe: seeing that function name as the item's whole value is enough to say MONEY.

I'll add a recognizer for an item expression that is exactly such a figure. It accepts the sum call alone, or the sum followed by OVER and a parenthesised window that ends the expression. It sees through redundant parentheses. It accepts IFNULL or COALESCE when every argument is either such a figure or a lone number or NULL (a leading minus allowed), and at least one is a sum. It also accepts a parenthesised scalar subquery whose only item is such a figure, which it checks by splitting the subquery with SplitQuery again and recursing. Anything else, such as SUM(x) + 1 or IFNULL(SUM(x), 'n/a'), is not money. Extending the probe instead would not help, because a declared type only comes back for a plain column, never for an expression.

Before testing, I strip the item's alias: a trailing name after AS, or a name directly after a closing parenthesis. Otherwise "SUM(x) AS total" would never match. A bare column with an alias is left alone, which is harmless because it is no sum. SplitQuery must also accept a query without FROM. The last item then runs to the end of the tokens and the FROM range is empty. AggregateArgumentTypes must not build a probe over an empty FROM, so it only looks for an aggregated column when the FROM range is non-empty. SplitQuery may have other callers that relied on the old false for a missing FROM, and I still need to check them. The header comment has to describe the new rule too.

Edge cases to watch. A subquery with more than one item is not a figure. A window clause that does not end the expression fails, because the matching paren must be the last token. COALESCE with only numbers and NULLs must not count. The recursion on parentheses is bounded by the tokens, so nested parentheses and nested subqueries are fine.

Tests should cover each accepted form:
- a plain rewritten sum with and without an alias, with AS and without
- IFNULL(sum, 0) and COALESCE(sum, -1, NULL)
- a window sum
- a scalar subquery in a SELECT with no FROM, and one nested in parentheses

They should also check the rejections, such as arithmetic on the sum, a text default, a two-item subquery and COALESCE(1, 2). Finally, ordinary MIN and MAX items beside these must still be typed through the probe.